The start screen only hears key presses, so a player can't type a name in their own language through an input method, and the mouse does nothing. We want the start screen to receive committed text, the in-progress composition with its caret, and clicks (including double clicks), pointer movement and wheel steps in game-picture coordinates. The input method must stay out of the way during play.

Today PlatformEvent has only KeyDown, KeyUp and Quit, with a single virtual-key field, so the platform layer has nowhere to put text or a pointer position. I'll widen the struct itself rather than add a separate event stream. It gains new kinds plus a text string, x/y and clicks. The existing brace-initialisation of {kind, key} would keep compiling even with a std::string member, since the struct stays an aggregate, but I'm adding a two-argument constructor alongside a default one. For TextEditing I reuse key as the caret in characters, and for the wheel I reuse y as the step count, positive away from the player. The SDL backend then flips the sign for SDL_MOUSEWHEEL_FLIPPED. Mouse points are converted to picture pixels and may fall outside 0..511 and 0..349 when the pointer is beside the picture.

Text input needs explicit start/stop on the interface. An input method left on would swallow game keys, so the SDL side turns it off when the window opens. The start call also takes a rectangle in picture pixels, which tells the input method where to place its candidate list. I'm giving these empty default bodies so any other platform still builds. The headless platform records whether text input is on and gains helpers that script text, composition, clicks and wheel steps. Tests should pin composition-then-commit, double clicks, and text input being on only while a name is typed.